The main window cannot be translated. Its title, menus, pane buttons, the prompt beside the number box and the messages about refused or unusable input are all fixed English, so a translation file has nothing to pick up and users of other languages see English. Every text the main window shows should go through the translation system, with a hint wherever the English alone is ambiguous to a translator. The window has to behave the same in any language, and with no translation loaded it has to show exactly the English it shows today.

Every user-facing string in the main window's constructor, CreateMenus, CreateControls, MarkRefusal and ShowReportUnavailable is a bare literal or a QStringLiteral. The window title comes straight from kCaption, the menu titles and actions are plain char strings, and the buttons are captioned "Hide". The refusal marks show QStringLiteral texts for a pasted text that is too long, an empty box, and text that is not a whole number. lupdate only extracts strings passed to tr() or marked with QT_TR_NOOP, so none of these can be translated today.

The fix for most of them is to wrap the literal in tr(). The object names stay untranslated because they are identifiers for finding controls, not text. The key sequences "Ctrl+A" and "Ctrl+C" also stay as they are, since they parse as portable key names. "This text is not one." means nothing out of context, so I'll give it the disambiguation "not a whole number". That hint is also what a translator sees next to the string.

The title needs more care. tr(kCaption) only extracts anything if kCaption itself is a marked literal. Right now it aliases program_info::kName, so I'll redefine it in the header as QT_TR_NOOP("Kestrelon (Prime Factorization)"). Copying the literal risks it drifting from the program's name, so a static_assert comparing it to program_info::kName as a string_view will catch any mismatch at compile time. The About box shows the program's name as well. It should use frmMain::tr(frmMain::kCaption), so both windows share one translation in the frmMain context. Its own caption becomes QT_TR_NOOP too, and its remaining texts go through tr(). The copyright line gets a comment saying what %1 and %2 are.

Translating the button captions breaks one thing. cmdStatus_Click decides whether to hide a pane by comparing the button's caption with "Hide". Once that caption is tr("Hide"), the comparison fails in any language that translates it, and the button stops toggling. The state has to come from the pane instead: hide when Pane(index).Visible() is true, then set the caption to tr("Show") or tr("Hide") and rename the button afterwards. That way NamePaneButton sees the final state, and its header comment should say so. I could keep the comparison against tr("Hide"), but that still ties behaviour to display text, and it breaks silently if two contexts translate the word differently.

The report's words need the same treatment, so report_text gets a tr context of its own, and its connecting words ("or", the multiplication sign) become translatable with comments. While in there, exponents should follow the locale's digits like the other numbers do, without group separators. AppendPrimeSentence can become one "%1 is %1" string, so translators can reorder it.

For tests, the object names and behaviour must stay fixed with no translator loaded, and the English text must come out unchanged. The pane button needs a test that toggles a pane twice and checks its visibility and caption each time. Ideally that test runs with a translator that maps "Hide" to something else, which would have caught the old string comparison. In the report, a locale with its own digits, such as Arabic for Egypt or Nepali, should produce the factors, the exponents in the product of powers, and the level count all in that script. An English-India case should confirm that Latin digits stay Latin.